The benchmark and test sources do not follow one formatting style. Some short functions sit on a single line, single-statement `if` and `for` bodies share a line with their condition, some expressions run far past the width used elsewhere, and aligned lists and trailing comments are spaced by hand. This makes diffs noisy and reviews slower, because any edit tends to bring unrelated whitespace changes with it. The goal is for these files to match the project's standard automatic formatting exactly, with no change in behaviour, so that later changes show only real edits.

Right now this benchmark file mixes styles. `have_game_data` and `pose_heading` are one-line functions. The loop in `load_art` that fills `sheets` puts its body on the same line as the `for`. The `continue` in `set_view` sits on the line of its `if`. The hash expression in `pattern_bitmap` is one line of well over a hundred characters. The initializer for `sheets` wraps after every four entries with no column alignment. The test files and the renderer source have the same habits: one-line guards and loops, long `return` chains in `first_difference`, and a `saturate` call that wraps oddly.

These are not bugs. The problem is that the files were never put through the formatter the rest of the code probably follows. As long as that remains true, whoever next runs the formatter on one of these files will mix a large whitespace diff into their real change. The fix is to format every affected file in a single pass, and to do nothing else in that pass.

I will let the formatter produce the layout rather than adjust lines by hand. Manual edits would drift again and could never be checked automatically. Its output can look odd in places. The hash in `pattern_bitmap` breaks around `*` and `>>` in a way that reads awkwardly. I will still leave it as produced, because a hand-tuned version would be rewritten on the next run. The formatter does not reorder tokens, so `(x*73856093u ^ y*19349663u ^ seed) * 0x5bd1e995u >> 24` keeps its grouping. The same holds for the `first_difference` concatenations and the `saturate` clamp. In the tests, trailing comments such as the one after `proj_base` get aligned with their neighbours, and the comment text stays the same.

The main risk is an accidental semantic change hidden among the whitespace. I will read each hunk for that, checking in particular that no `if` or `for` body has shifted scope. That cannot happen here, since each wrapped body is still a single statement with no braces involved. A purely formatting pass should also not delete anything. Any removal of code, such as a test case in the layer test file, is a separate decision and needs its own justification.

To verify, everything should build and the existing tests should pass with unchanged results. The benchmarks should report the same workloads, because `pattern_bitmap` seeds, `POSE_COUNT` and the placements are untouched. Running the formatter again in check mode should report no differences for these files. That check is what keeps them consistent from now on.